On large maps the overview picture is drawn at one pixel per tile. A 1000×1000 map therefore spills far past the space under the palettes and off the bottom of the window, so most of the map can't be seen or clicked in the overview. Maps too large for that space should be shown reduced to fit it, with their proportions kept. Clicking, dragging, the view marker and terrain edits must keep working at that scale.

Today PlaceOverview sizes overviewRect to the picture's own width and height. It centres the rectangle under the palettes with cx + 10 - (w + 225) / 2 and places its top at 360. Nothing caps the size, so a big map's rectangle runs past the window bottom. I will name the 225, 360 and 10 as constants and derive the available space from them. The width is the palette column; the height is height() minus the top and a 10-pixel bottom margin, clamped to at least 1 so a short window can't make it zero or negative. If either dimension exceeds the space, I scale both by the smaller ratio and keep each result at least 1 pixel. A thin 1000×20 map must not collapse to zero height. Maps that fit stay one pixel per tile, so the existing layout is unchanged.

I will not stretch the picture with a scaled draw call. The overview window keeps its own reduced image, made by averaging the block of tiles behind each shown pixel. It maps tiles to shown pixels for the marker, clicks and invalidation. So PlaceOverview passes the shown size to the window with SetShownSize, and ShowArtChange tells it the picture changed so the reduced image is rebuilt. A test should pin down the reduced size and position for wide, tall and square maps in two window sizes. It should also check that a centre click centres the view, that dragging reaches the origin, and that a painted tile repaints correctly.